The arena game keeps part of a match's state outside the match: player 2's aim and previous aim are process globals, spawn points are drawn from the C library's rand(), and the camera belongs to the engine. So only one match can exist at a time, a match cannot be saved and restored whole, and the tests must reseed rand and reset globals before every match. Each match should own all of its state so that several can run side by side. Its spawn draws must still follow the same sequence rand() gives from the same seed, including the unseeded default, so play stays the same.

Today the play tests reach outside the game for state that belongs to a match. The fixture's camera is `*match.engine->camera`. Player 2's steering is read and written through the free globals `player2Aim` and `player2PrevAim`. Spawn draws come from `std::rand()`, so the death test reseeds with `std::srand(1)` and replays 240 draws to predict where a dead player reappears. The walking-and-firing test proves that no random number is drawn by reseeding with 42, taking a draw, reseeding again and comparing the next draw at the end. The `Match` helper also resets `nextComponentId`, calls `std::srand(1)` and restores the aim globals before each match. Without those resets, consecutive matches would leak into each other.

The cause is the same in every case: the rules depend on process-wide state. Two matches in one process would share the aim, the generator and the component counter, and a snapshot could not capture a generator hidden inside the C library. `MySim` is gaining `save`, `restore` and `checksum`, and a `MatchSnapshot` that holds the aim, the previous aim, the camera and a `GameRandom`. So the tests have to address that state through `game` as well.

For randomness I considered keeping `std::rand()` and saving its seed, but the C library offers no way to read its internal state back out, and it is shared by everything in the process. A small value type, `GameRandom`, that the match owns and that copies and compares with `==` fits both the snapshot and the checksum. It must not change what the game plays, though. The spawn choice is `lastDraw % 2` over a sequence that used to come from `rand()` seeded with 1. So the generator has to reproduce the library's sequence exactly, with a default-constructed generator matching the unseeded state.

That requirement is the thing a new test should pin down. For a few seeds (1, 0, 42 and 2147483647) it constructs `GameRandom(seed)`, calls `std::srand(seed)`, and asserts that `next()` equals `std::rand()` for 1000 draws. Each failure message reports the seed and the draw index. Seed 0 and the largest positive int are edge cases in how the library treats its seed, and seed 1 covers the unseeded default that `GameRandom fresh;` in the death test relies on. The comparison runs against the library on the machine running the tests. That is the point: it is the sequence the game drew before.

The other tests adapt mechanically. The no-draw test copies `game.random` before playing and asserts afterwards that it equals the copy, with no reseeding. That is a stronger check than comparing one draw. The death test draws 240 numbers from a fresh generator instead of reseeding the library, and checks `game.player2PrevAim` after respawn. The wall, ball and steering tests write and read `game.player2Aim`. The fixture binds `camera` to `game.camera`.

Other files have to change too. `MySim` needs the aim fields, the generator and the camera as public members. `P2SightComp` needs a pointer to the match's aim and an id handed in by the match. The `Match` helper stops resetting globals and only starts capturing output, and it hands the window to the game as well as to the engine and the texture names to the game rather than to the engine. I should still check whether anything else includes the old `PlayerAim.h` or reads the old globals.